The test card the CLI writes today is made of flat colour areas, bars and ramps. Codecs and filters behave very differently on that than on a real photograph, so the card is a poor input for testing them. I want a way to ask the test-card command for per-channel noise of a chosen strength, from none to full scale. The same options must always give the same file, so outputs can be compared between runs.

Right now DrawTestCard fills the view with bars, ramps, gratings, a grid, a circle and corner marks. Almost all of that is flat or smoothly varying, so an encoder sees very little entropy. I want a separate AddTestCardNoise(view, amplitude) that runs after the card is drawn. It adds to each channel a value that is roughly uniform in -amplitude .. amplitude and clamps the result to 0 .. 255. I am not putting this inside DrawTestCard, because the plain card must stay exactly as it is. The command reads a "noise" option from 0 to 255, default 0, and its help text says the noise repeats. To keep it reproducible I am not using a seeded PRNG walked in visit order. Instead I hash the position with a SplitMix64 finaliser keyed on the row and the channel index within the row. That way every channel gets the same value whatever the stride or visit order. Amplitude 0 returns early and leaves the card untouched.

The test should draw one plain card and then, for each of amplitudes 0, 1, 24 and 255, make two noisy copies and pin down four things. First, the two copies are identical. Second, no channel moves by more than the amplitude. Third, nothing changes exactly when the amplitude is 0. Fourth, at least a minimum fraction of channels changes: half at amplitude 1, and three quarters at 24 and at 255. That floor is a lower bound only, because clamping can only shorten a change.